When korvelan-cli prints its help text or its version, it writes to standard output and always exits with the success code. It does this even when that write fails, for example when stdout is closed or points to a full device. A script that depends on that output then sees success but gets nothing. These commands should report a failed write through a non-success exit status. The program should also behave sensibly when it starts with its standard descriptors closed.

Right now main streams HelpText() and the version line into std::cout and returns ExitCompleted without checking the stream. A failed write is therefore silent. The solve path already routes its outputs through shared output code, and the old Emit and FileOutput declarations are moving out of the run header, probably into the header for that shared code. The help and version paths should use the same writer so every stdout write in the program is checked the same way. I'll call WriteStandardOutput for both. For the version I'll build one std::string from "korvelan-cli ", KORVELAN_VERSION_TEXT and the newline, and write it in a single call. A false result maps to ExitBadInput, which is the non-success code main already has in hand.

At the start of main I'll call GuardStandardDescriptors(), before anything is parsed or printed. If the process starts with descriptor 0, 1 or 2 closed, a file opened later could take that number, and output meant for stdout could land in that file. I still need to check exactly what the guard does in that case.

Tests should cover these cases:
- --help and --version with stdout redirected to an unwritable target exit with ExitBadInput.
- Both commands on a normal terminal still print the same text and exit with ExitCompleted.
- Starting with stdout closed does not crash.